The helper that performs Python-style two-target unpacking (`first, second = object`) lives privately in one source file. Other translation units need the same behavior. It should be available from the shared header alongside the other call and iteration helpers, so nobody writes a second copy.

Right now `unpack_pair` is a plain non-inline function in one source file, defined next to the `Name` constants and `is_dict`. It takes a tuple exactly as it is and turns anything else into one through `PySequence_Tuple`. If there are fewer than two items it raises ValueError with the got-count, and if there are more than two it raises the "too many values" ValueError. Then it returns borrowed refs to items 0 and 1. Other code that needs this has to either duplicate it or declare it extern, and I'd rather neither. I'm moving it into the header just before the iteration section and marking it `inline`, which avoids multiple-definition link errors. The body stays identical.

The old definition has to be deleted from the source file. That file probably already includes this header, but I should confirm it does. I also need to check that no other file already declares its own `unpack_pair` that would now clash. Tests should cover a 2-tuple, a 2-element list or generator, a single-item input (the message should say "got 1"), and a three-item input.